A fitted Smith-Wilson curve can currently be built, read from a document or transformed even when its weights make the discount factor reach zero or go negative at some time after the base date. Such a curve is unusable for pricing and should be refused.

Right now `check` on `SmithWilsonFields` refuses weights that are not one per maturity, an empty maturity set, an `alpha` not above 0, non-finite numbers, the bus252 convention, and a maturity at time 0 or repeated maturities. Nothing stops weights that drive the discount factor to 0 or below after the base date. A fit from sensible data probably never does this, but a document or a transform can carry arbitrary weights. I want the rule inside `check` itself, because the constructor, the document reader and the transforms all go through it. Catching the problem later, at evaluation time, would fail far from where the bad curve came in.

The hard part is testing "at some time after the base date" over an unbounded range. I need to work out how the Wilson-function sum behaves past the last maturity, probably with a limit toward the ultimate forward rate, and check between and beyond the maturities instead of only sampling at the nodes. Exactly 0 must be refused as well as negative values. Time 0 itself is excluded. The doc comment on `check` has to name the new rule. Tests should build fields whose weights keep every node positive but dip non-positive somewhere between nodes or past the last one, and confirm all three entry points refuse them.